The XML save and open dialogs here still use Qt's plain file dialog, while other file choosers in the program are moving to the program's shared file dialog. Users get different dialog behaviour depending on where they save or open a file. These dialogs should match the rest of the program, with the same titles, filter, default suffix and multi-file selection as now.

Today `defaultSaveFileName` and `defaultOpenFileNames` each build a `QFileDialog` on the stack. They pass the parent, a title, a start folder and `FileFilter`. Then they set accept mode or file mode, set the default suffix `xml`, and in the save case preselect the proposed file name. The database file chooser elsewhere is being switched from `QFileDialog::getOpenFileName` to `ProgramFileDialog::OpenFileName` from `framework/ui/FileDialogs.h`. Dialogs built here would then be the odd ones out. A static helper like `OpenFileName` does not fit, because both functions configure the instance before `exec()`.

So I construct a `ProgramFileDialog` with the same arguments and keep the rest of the configuration untouched. That means it must take `QFileDialog`'s constructor arguments and accept `setAcceptMode`, `setFileMode`, `setDefaultSuffix` and `selectFile`. It is probably a `QFileDialog` subclass; I still need to check. The `QFileDialog::AcceptSave` and `QFileDialog::ExistingFiles` enums are still used, so I can drop the direct `<QFileDialog>` include only if `FileDialogs.h` brings it in; that needs a look. A test should confirm that saving still adds the `xml` suffix and preselects the proposed name, and that opening still returns several files.